The test watcher that catches message boxes records only each box's caption and text. Tests therefore cannot check whether a box has an owner window, shows an icon or offers a Cancel button. They should be able to check these, because getting them wrong changes how the box looks and behaves.

Today MessageWatcher::run looks up each expected caption with FindWindowA on the dialog class "#32770". It reads the static text with GetDlgItemTextA on id 0xFFFF, pushes caption and text into seen_ under the lock, and dismisses the box by posting IDOK. I want three more facts per box. The first is the owner, from GetWindow with GW_OWNER. The second is whether the icon control stc1 (0x440) holds an icon, asked through STM_GETICON. The third is whether an IDCANCEL button exists. SeenBox gets matching fields, defaulting to no owner and false, so older aggregate uses still compile.

The box can be found by its caption before its controls are filled in, so I wait 100 ms before reading anything. That needs Sleep in the compat layer, and it probably adds to the fake's sleep count. Tests should pin down an owned box with an icon and OK/Cancel, and an ownerless box with no icon and OK only.